The add-on main window test checks more than it needs to. Alongside its observable behaviour, it pins how the main widget is parented and what the initial chosen colour is. These extra checks make harmless refactoring fail the test. The test should keep only the checks that matter to users.

The construction check for AddOnMainWindow currently verifies several things:
- it registers as current and the main widget is what MainWidgetAccess reports;
- the fixed 800×600 size, with minimum equal to maximum;
- application modality;
- the task button order;
- the texts after the window is exposed.

It also asserts that the main widget's parentWidget is the window itself. That ties the test to one widget hierarchy, so wrapping the main widget in an intermediate container would break it with no visible change. The check that chosenColor() starts out invalid is probably either covered where colour choosing is exercised or not central to this case; I still need to confirm which before I drop it.

I am leaving every other assertion as it is, including the size, modality, button order and texts. This matches the tidying in the neighbouring tests, where redundant font-size and hit-test scaffolding is trimmed or folded into existing cases. After the cut, the test should still pass and should still pin the user-visible properties it keeps.